Module drawing in the renderer depends on hidden process-wide state. The module-light flag lives in a global that each frame writes before the panels read it. The picture drawers (goniometer glow, phase history, stereo cloud, spectrogram) keep their uploaded image handles inside the model's image objects. The phase drawer even casts away const to refill its history picture. Drawing should be a pure function of the model, the layout and explicit per-frame GPU resources. That way two contexts or views can draw without stepping on each other.

Today `Draw` copies `model.colours.surfaceLight` into the `SurfaceLight()` global, and `ModuleSurface` and `ModuleHeader` read it back. The image drawers call `img->Upload(vg)` on const image objects, so the NanoVG handle must be cached mutably inside those objects, tied to whichever context uploaded last. `DrawPhaseHistory` goes further: it `const_cast`s `m.phaseHistoryImage` and fills it from `m.phase` with the palette on every draw that is not waiting for audio. That is a write hidden inside a const draw path.

I am passing everything explicitly instead. `ModuleHeader` and `ModuleSurface` take a `light` bool, and every module passes `m.colours.surfaceLight`. That covers this stereo spectrum module, the phase module, the goniometer and the spectrum module. A `FrameResources&` is threaded from `Draw` through `DrawModule` to the drawers that upload images. Each upload gets its own slot (`resources.stereoCloud`, `resources.phaseHistory`, `resources.gonioGlow`, and probably one for the spectrogram), so handles belong to the caller's context and not to the model. Filling the phase picture moves to the view before drawing. `DrawPhaseHistory` then no longer needs `pal` or the meter. `Draw` now also accepts a precomputed layout, so callers can avoid computing it twice.

In `StereoCloudPicture` itself, the early returns stay the same: a null image, a non-positive width, or a zero handle. Every caller of the changed signatures still needs updating, and so do any remaining readers of `SurfaceLight()`. Tests should check two things. Two `FrameResources` used against separate contexts must get independent handles. Drawing with `surfaceLight` true and false must change the panel with no leftover state from the previous frame.